When a hotkey can't be registered because the desktop or another program already holds it, the failure message names only the command, not the key. Users can't tell which combination to free or change. The report should name the combination, e.g. "PrintScreen" or "Ctrl+Alt+G".

Right now RegisterAllHotkeys pops up one MessageBox::information for each entry the platform refuses. The text comes from RegistrationFailedText and names only the command. With several taken keys at start the user gets a row of boxes, and they appear before the main window exists. I'll collect the failures, append each entry's HotkeyDisplayText in full-width parentheses, and report them together in one box with a hint on how to free or change the key. The report is deferred to the event loop so the main window comes up first. On a start to the tray, the text goes to the status bar instead of a box.

This dialog test only needs the expected message to read "「Print」…（PrintScreen）". The capture test should pin down that one box holds every failure, that it comes after the main window, and that unmodified entries are still not attempted. The unit test needs processEvents before checking messages.